Code page 1250 conversion exists twice: the base code page module keeps its own byte-to-unit table and its own search for the reverse direction, while the platform text layer has its own table too. Registry script loading depends on the base module for this one conversion. The base module should give the same answers by using the platform's conversion, both for single characters and whole buffers, so there is one mapping that cannot drift and the platform does not need base.

Today the base file includes its own cp1250 table inside an anonymous namespace. `ZnakIzCp1250` indexes `kCp1250ToUnit`, and `Cp1250VUtf16` runs that same index over a buffer. `BajtCp1250` returns anything below 0x80 unchanged, otherwise binary-searches the sorted `kUnitToCp1250` pairs and returns -1 when the unit has no byte. The platform text header already covers the same ground, and the registrar reads scripts through this file, so keeping a second table here only invites the two to disagree.

I'll drop the table include and make the three functions thin forwards into `plat`: `UnitFromCp1250`, `Cp1250FromUnit` and `Cp1250ToUtf16`. The 1252 table stays local, because only the 1250 mapping is duplicated. I'll also add a top comment saying the file now rests on the platform's table. I won't keep the local binary search as a fallback. That would keep the duplication I want to remove.

The contract callers rely on has to hold. Units below 0x80 must still map to themselves, and an unmappable unit must still give -1 rather than some substitute byte. I need to confirm that the platform function behaves that way. `Utf16VCp1250` keeps its current body, which probably goes through `BajtCp1250`, so it needs a look for how it treats -1. I should also check whether anything else still includes the old table file before deleting it. A test should walk all 256 bytes through the byte-to-unit direction and back, compare the single-byte and buffer paths, and check that a unit with no 1250 byte yields -1.